When the tool writes to a pipe whose reader goes away while the input pipe stays open but sends nothing more, the tool hangs instead of ending. It notices the closed output only on its next write, and it never reaches that write because it is stuck waiting for the next input frame. A closed output pipe should end the run quietly with status 0 and without waiting for more input. Frame counts in messages, the "frames before it are kept" report after damaged input, and the preview and start checks must stay correct.

Today `run` is one synchronous loop. It calls `reader.read_frame`, filters the frame, writes its header and data with `write_all`, and repeats. `BrokenPipe` can only come out of `write_all`. If the downstream reader closes its end while our input is open and quiet, we sit in `read_frame` forever and never try the write that would tell us. The fix has to let the output side interrupt a blocked read.

My plan is to move reading and writing into a frame pipeline that owns the reader, the format, the output fd and the frame limit `end - o.start`. The loop pulls frames with `next()`, filters each in place and hands it back with `write`. The reader gets a way to give up a waiting read: `cancel_when_readable(fd)` makes a waiting read also watch a descriptor and throw `ReadCancelled` once it becomes readable. The pipeline probably signals that descriptor when a write fails with a broken pipe, and reports `BrokenPipe` to the loop. This keeps the denoiser and preview logic untouched. Polling the output fd from the main loop would not do it, because the main thread is the one blocked in the read.

Once reading runs ahead of filtering, `reader.frames_read()` no longer means "frames handled", so I keep a local `index`, starting at `o.start` and advanced per frame filtered. It then drives the final progress call, the `kept` count in the damaged-input message, the `start_beyond_stream` check (`index == o.start`) and the "stream has only N frames" preview message. On `InputError` from inside the loop I call `frames.drain()` before rethrowing, so the frames filtered before the damage really reach the file that `output.commit()` keeps. The normal path also drains at the end. A `BrokenPipe` raised during a drain still lands in the outer handler and sets `pipe_closed`.

The header that declares `cancel_when_readable` needs a matching `read_some` that waits on both descriptors; that implementation still needs a careful look. A test should spawn the tool with both ends as pipes, write a short stream and keep the input open. It should read a little output, close the output, and check that the process exits on its own with status 0 rather than having to be killed.